When a picture or PDF is dropped onto a drop area and copying it into a fresh temporary folder fails, the failure is only printed to stderr. The area silently keeps whatever picture it showed before, so the user believes the drop worked when it did not. Instead, such a failed drop should clear the picture and tell the user plainly what went wrong, in a visible alert with a short heading and a single-line reason. Dropping a plain text file should still change nothing and show no alert, because that case is not a failure.

Today the drop test handles two cases in one loop. The first is a text file. The second is a picture dropped with `TMPDIR` pointing below a regular file, so no temporary folder can be made whoever runs the test. Both cases expect the same result: `imageUrlEdited` never fires and `imageUrl()` still equals the previous `/nowhere/previous.png`. The only difference is that the failing case must print something to stderr. In other words, the code treats a failed write exactly like an ignored file, and that is the behaviour I want to change.

The trouble is that the two outcomes mean different things. A text file is not a picture, so doing nothing is right. A picture that fails to copy was a real request to replace the current picture. Keeping the old one is misleading, and the stderr line never reaches someone using the app. I could keep the old picture and only add an alert, but then the preview would show something the user just tried to replace. It is cleaner to treat the drop as taking effect and emit `imageUrlEdited` with an empty optional, so the binding and the preview both end up with no picture. Then I raise an alert that explains why. The panel tests for the preview and the page area check exactly this: the record's `imageURL` becomes empty, and a `QDialog` appears under the host or main window.

The alert's contents matter. I want a heading, "The picture could not be used", and a reason line that starts with "No temporary folder could be made for it: " followed by the underlying error. That error text comes from the system and could contain line breaks. The reason has to stay on one line so the alert reads cleanly, which means flattening any newlines before showing it. The alert is non-blocking, because the test finds it through `findChild<QDialog*>()` while it is still visible and then calls `reject()`. The stderr print stays as well.

I split the test into two. The text-file case keeps its old expectations: no edits, the previous URL kept, and now also no `QDialog` anywhere under the view. The failing write gets its own test, `AWriteThatFailsSetsNoPictureAndSaysWhyInOneLine`. The copy probably finishes asynchronously, so instead of a fixed wait that test uses `qWaitFor` until exactly one edit arrives. It then checks four things: stderr is not empty, the emitted value has no URL, `imageUrl()` is empty, and the dialog is visible. It also collects every `QLabel`'s text and asserts that the heading appears verbatim and that some line has the reason prefix with no `'\n'`. Each assertion prints the joined labels when it fails, so a mismatch is easy to read. Finally it rejects the dialog so the test leaves nothing open.

The test includes `QDialog` and `QLabel`. `DroppableArea` still needs a look to see where the write error is caught and where the alert can be parented to the view.